Creating a draw device from a plain wxDC, such as a window, memory or client DC, goes through an invalid downcast while it checks whether the DC is a printer DC. Sanitizers probably flag this as undefined behaviour. Printer detection should work the same way for every DC type without that invalid cast.

The single-argument constructor of CWxDrawDevice decides the printing flag with wxDynamicCast(&dc, wxPrinterDC) != nullptr and passes it to the two-argument constructor. The answer is right, but the macro casts the pointer to wxPrinterDC* before it checks the class. For any DC that is not a printer DC, that is a downcast to a type the object does not have. It is undefined behaviour even if the pointer is only compared, and a vptr-checking sanitizer probably reports it.

I only need a yes/no answer, not a typed pointer, so I call dc.IsKindOf(wxCLASSINFO(wxPrinterDC)) directly. It uses the same RTTI, returns a bool and casts nothing. I add a short comment so nobody puts the macro back. The flag should stay the same for every DC type, and derived printer DCs should still count as printing. A test under a sanitizer should build a device from a memory DC and expect printing to be false. If a printer DC can be built in the test setup, it should expect true.